`vontrel solve` can only handle one equation with one unknown. A repeated `-e`, `--entry` or `--for` is rejected. Users need two more things. First, a system of several equations solved together for several unknowns, each unknown with its own `--range` and `--guess`. Second, a way to solve the unknown across many values of another variable with `--sweep NAME FROM TO COUNT`, optionally `--log`, producing a table instead of one answer.

Today SolveArguments holds one optional equation, one optional entry, one target and one range and guess. The parser calls once() on each of them, so a second `-e`, `--entry` or `--for` is rejected. I am keeping the first of each in its existing field so the single-equation path does not change. Anything given after the first goes into new lists: moreEquations, moreEntries, and moreTargets. moreTargets is a SetTarget list, and each SetTarget keeps the name given with `--for` plus the range and guess that follow that `--for`. I keep them together this way because parallel lists would lose which hint belongs to which unknown. isSet() counts the equations and entries together and reports a set when there is more than one, so one `-e` plus one `--entry` already counts as a set.

A Sweep struct holds the variable being swept, FROM and TO as text (not yet parsed), and COUNT. `--log` is read into a separate flag, probably so it can appear anywhere on the command line. Tests should check that each `--range` and `--guess` attaches to the `--for` just before it, and that one `-e` plus one `--entry` is treated as a set. They should also check that a second `--sweep`, or a COUNT that is not a whole number, is refused.